Today a dialog form whose picture or icon names a resource path under ":/" that the program does not ship is refused outright, and no dialog appears. A typical case is a window icon of the program the form was drawn for. Such a form should load instead, showing no picture there, as Qt itself would. A log line should name each missing picture. The other refusal, where the builder produces nothing or a root that is not a dialog, leaves no trace in the log and needs a message too.

At present CreateFromUI passes the form through CheckedForm. FormResourceRefused rejects any picture element whose text is not an existing program resource, so a name like ":/missing/own.png" kills the whole form. Names that leave ":/" once cleaned, or lack the leading ':', must stay refused. A name that stays within the resources can only fail to find a resource. I'll add WithinResources to the check so such names pass, and then strip their text in a separate DropMissingPictures pass before the builder reads the form. I'd rather strip than hand the missing name to Qt, so the builder never sees a name the rules did not admit. The rewrite goes through QXmlStreamReader and QXmlStreamWriter and has to write carriage returns back as references. If nothing is dropped, or the reader errors, it returns the checked bytes unchanged.

Rich text naming a missing resource is still refused, since only pictures are dropped. In CreateFromUI I'll log each dropped name once, after removeDuplicates. I'll also warn when the root is null or not a QDialog, because that failure is silent today. Tests should move ":/missing/own.png" and the folder name to admitted as pixmaps and icons but not in rich text. They should also check that a form with a missing picture loads and has no icon.